Scan progress (the points-per-second rate, the remaining time and the report to the observer) is computed only inside the scan driver's own recursion. A scan that runs its points on several threads has no way to report progress the same way, so its page would show no rate or remaining time. I want that progress logic usable on its own. Any scan should update the rate, remaining time and observer identically, throttled to the same interval, with single-threaded scans behaving exactly as before.

Today ScanDriver does the progress work itself. UpdateProgress is called from Body before each innermost point. It reads the tick, either callbacks_.tick or ScanTickMilliseconds, and returns unless more than kScanProgressInterval has passed since lastProgressTick_. Otherwise it computes iterationRate and remainingTime from startTick, iteration and totalIterations, falling back to kRemainingTimeUnknown when no points are done or no time has elapsed. It then formats remainingTimeText_ and tells the observer. Run resets lastProgressTick_ to startTick minus kScanFirstProgressLead so that the first point reports. All of this state lives in the driver, so a parallel scan that does not recurse through ScanLevel cannot reuse it.

I'll lift it into its own class, ScanProgress. It holds the state reference, the observer, the tick function, the last tick and the text, and exposes Restart and BeforePoint. The driver then owns one as a member, built from state, observer and callbacks_.tick. It calls Restart in Run and BeforePoint in Body, and keeps remainingTimeText by forwarding to it. I'll also expose progress() for callers. I prefer this to giving the parallel code a ScanDriver it only half uses, because the driver is tied to the item recursion and the callbacks. A threaded scan must call BeforePoint in the points' serial order, and I'll document that in the class comment. Since progress_ is constructed from callbacks_.tick, it must be declared after callbacks_.

A test should pin down several behaviours. The first BeforePoint after Restart reports. A second call within the interval does not report. Zero iterations give kRemainingTimeUnknown and a zero rate. With a fake tick, the rate and remaining time match the formula. The observer may be null without a crash.